Building an outgoing NavCom frame currently grows the byte vector step by step, which adds avoidable reallocation and copying for large payloads. Frame assembly should lay the header and payload into one buffer sized up front, while the bytes produced stay exactly the same.

Today `Frame` starts from whatever `Header(id, n)` returns and inserts the payload after it. For a big payload that insert can reallocate and copy the header along with it. The checksum over the first `n` bytes and the 0x03 trailer are then pushed on the end. I want one allocation of `payload.size() + 6` bytes, with the header copied into the front and the payload copied at offset 6. I keep the checksum and trailer appends unchanged, so `Checksum(frame, n)` still sees the same leading bytes. This matches how the stream monitor is being reworked to move whole blocks at once rather than piecemeal bytes. I'm using `std::copy`, so `<algorithm>` has to be included.

The fixed offset of 6 assumes `Header` always yields six bytes, probably the three-byte sync marker plus id and a two-byte length. I need to check that before relying on it, because a shorter header would leave zero bytes in the gap. A test should compare output byte for byte with known frames for an empty payload, a small payload and one at the size limit. It should check where the checksum and trailer sit, and confirm that a payload too long still throws `std::invalid_argument`.